In a contest whose sent exchange carries a per-band serial, switching bands in the log window leaves the old band's number in the sent exchange. The next QSO on the new band would then be sent with the wrong serial. After a band switch, a sent field that counts per band and is filled by the window should show the new band's next serial. The rest of the exchange stays as it is, and a field the operator types is left alone. SWL logging is left alone too. Separately, the per-mode serial offered after a mode switch restarts at 1 when another mode text of the same group holds the highest number. It should follow the number a stored QSO in that mode would get.

Today SwitchBand in the log window updates EntryBandSerial and EntryBandNumber from the next numbers of the new band and then stores the entry. The sent exchange text is never touched, so a rule set with a SerialPerBand sent field keeps showing the serial from the previous band. The mode switch already has ExchangeAfterModeSwitch, which rebuilds the exchange from the rules. For bands I want a matching pure function that takes the rules, the current sent string, which of the two sent fields are shown for typing, and the new band serial. It returns the new fixed sent texts and the new sent string, or nothing.

I don't rebuild the whole exchange from the rules. I split the current sent text into RST and fields with SplitExchange, replace only the per-band serial fields (1 or 2) with the serial formatted by the "@@@" picture, and compose it again. That way a DOK in the other field, the RST, and the spacing style ("59 004" versus "599004/K01") all survive. A field that is shown (eRSTs2, eRSTs3) is the operator's to type, so I skip it. SWL entry returns nothing. So does a rule set with no per-band serial, which catches SerialPerMode, so the caller leaves the entry unchanged. When something changed, the caller also copies the new SentTexts into RuleSet so later composition agrees.

The mode-serial helper has a subtle mismatch. ModeSerialAfterSwitch searches the mode-group key but only continues the serial when the found QSO's Mode text equals the requested text exactly. A group's highest held by "USB" therefore gives "SSB" a 1. ReadNextNumbers, which numbers a stored QSO, probably counts per group, so the two disagree. I compare ModeNameToCode of both texts instead. In the test, "SSB" and "LSB" both get 4 after USB 3, "FM" stays 1, and the switch result equals ReadNextNumbers('b', "SSB").ModeSerial. The header comment changes to say this.

For the band function, the unit test should table the cases. A serial in field 1 beside a DOK becomes "599001/K01". A serial with no second field keeps the space form, "59 001". A serial in field 2 after a DOK becomes "599K01/001". A shown field 2 gives no change. A per-mode serial gives no change. In every changed case the SentTexts slot of the serial field reads "001". A final check confirms SwlEntryFlag 1 yields nothing.

A window-level test should also drive F8 across two bands with a stored QSO holding band serial 4 on band 'c'. The switch to 'b' should send "599001", and the switch back to 'c' should send "599005". This proves the wiring in SwitchBand uses numbers.BandSerial.